Several test and benchmark programs each carry their own copy of a small prompts class that answers yes, enters "1" for text, and picks no block or a fixed block. Keeping these near-identical copies in sync with the prompts interface is tedious. I want them to share one answering implementation, with each test free to supply its own block choice.

In this file, `Run` builds a local `QuietPrompts` derived from `workbook::Prompts`. It answers yes to every question, returns "1" for text, picks no block, ignores busy and progress updates, and keeps the last message in `last`. Other tests hold almost the same class under other names (`SilentPrompts`, `BlockPrompts`). Those differ only in the block they pick and in whether they record messages. Each interface change means editing every copy. So I want one shared prompts type in a support header under tests, whose block choice is a settable `pick_block` callable rather than something fixed by subclassing.

Here the default behaviour is enough: no block, yes, "1". So I only swap the local class for `testing::AnsweringPrompts`, include the header, and delete the class. Its `last` member goes too; I should check that nothing in the file still reads it. Because of `using namespace quillory`, the unqualified `testing::` should resolve to `quillory::testing`. If a googletest `::testing` ever gets included here, the name would probably become ambiguous; the libreoffice tests, which sit inside `namespace quillory::libreoffice`, spell out `quillory::testing`. The run results should stay the same as before.